The editor class and its members still carry opaque names from an old form designer: the class is called "Form1", commands are "Open1_Click" or "Show_Slik", and the state lives in fields like "Flash", "fw", "AdrFix" and "HasRus". Anyone reading or testing the editor has to learn a private shorthand before the code makes sense. I want the class, its state, its commands and its helpers to use plain descriptive names for what they are and do. Behaviour must not change at all, including the menu and toolbar names that commands are run by.

Today the editor is a class called Form1 that holds everything. The loaded image is Flash with its length in FlashLen, and the patch base is FlashOrig. The firmware descriptor is fw, whose fields are FwId, EngTab, NewGen, CommonCap and so on. The Russian-layout flag is HasRus and the address correction is AdrFix. Commands are named after controls: Open1_Click, Save2As_Click, WAP_E_Click, V_Klay_Click, Toolbar_ButtonClick. The key arrays are KeyArray::eb, em, rb and so on. None of this says what anything means. Only the comments and a shared vocabulary of abbreviations carry the meaning, and the comment above the fields even lists that vocabulary as if it were a feature.

Some names are misleading, not just terse. WasChanged returns true when the user chooses to keep unsaved work, so Open1_Click returns Declined on true. userKeepsChanges says that directly. readFileErr and writeFileErr return true on failure, which readFileFailed and writeFileFailed make plain. CheckOverflow returns whether the action is refused, so refuseOverflow fits. Show_Slik(bool) shows or hides the Russian layouts, and fOpenErr reports a file that cannot be opened.

I am doing this as a pure rename, not a rework of the class, so it stays easy to review and cannot change behaviour. The class becomes Editor. Commands become verb phrases ending in Command, such as openFullflashCommand, saveLayoutFileAsCommand, wapFromRussianCommand and startPatcherCommand. The enum becomes Layout, with englishUpper, englishLower, russianUpper and so on. The things the view identifies by string stay as they are: the menu and toolbar names "Open1", "Koi" and "V_Klay" that runCommand dispatches on, menuCaption looks up, and menuChecked("Koi") reads. Those strings belong to the view's contract, and tests reach items through them. Only the C++ accessor around the Koi check becomes koi8Checked. CrLf2, Tb, Form_Unload and DialogErr keep their names for now. They are small and I want this change contained.

There are a few places where renaming can bite. In openFullflash the staged result is a local named image, which would shadow the new member image. I rename the local to loaded so that moving loaded.image into image stays unambiguous. commonCap becomes sharedCapacity() as a member function, while the firmware field is also sharedCapacity. That is fine because one is reached through firmware. The constant becomes kLargeSharedCapacity. The firmware field comment gets long enough that the formatter wraps the declaration, which is cosmetic only.

A lot else moves with the header. The member definitions live in other files: the fullflash and layout-file command files, and probably the save, status and start-up code. FirmwareDescriptor's fields become id, englishTable, newGeneration and sharedCapacity. StagedImage gets image, firmware and hasRussian, and StageRefusal's FwId becomes id. kAllArrays becomes kAllLayouts and Parse becomes spreadLine. LayoutLines fields such as LineEB probably want the same treatment, which still needs a look. Any command-line tool or platform shell that calls Form_Activate, OpenDropped or Toolbar_ButtonClick must move to start, openDropped and runToolbarButton.

The tests follow mechanically. The start-up tests construct Editor, call start(), and check image, fullflashPath, firmware.id, hasRussian, writeImageFile, loadingFromCommandLine and registeredPatcherCommand with the same expected values as before. The field checks go through Layout::russianUpper and Layout::englishUpper. Since nothing should behave differently, every existing assertion should keep its expected value. The things worth pinning are that the item and button still answer to "V_Klay", and that a command-line .LAY file still opens as a layout without any dialog or question. Those prove the string-keyed surface was left alone while the code around it was renamed.